Downloading a folder from an FTP server does not bring back everything the folder holds. Hidden entries such as `.htaccess` or `.config/`, names that start with a blank, links, and names in a non-UTF-8 encoding need defined, tested behaviour. Whatever is left out is not reliably counted as skipped, so a user cannot tell a complete mirror from a partial one. The wanted outcome:
- Hidden files and leading-blank names come back byte for byte.
- A link to a file arrives as that file.
- A link to a folder is either followed or left out and counted.
- A name in another encoding keeps its exact bytes.
- Every name refused for being unusable shows in the skipped count.

The engine probably drops some entries when it lists a remote folder. The tree tests in another file now expect `.hidden` to appear in `FindFile` results and in a loaded node tree. That suggests dot-names were filtered out as if they were `.` or `..`. Names with a leading blank are fragile in the classic LIST format, where the name is whatever follows the date column. Losing one blank there silently renames the file. Links are a third case: MLSD and LIST report them differently, and the engine has to decide what to do with each.

I want the source tests to show the whole round trip, not just the parser. The first test already uploads a local folder to `/in/` and compares trees. A second test needs the same step, so I pull it into a fixture helper, `UploadToIn`. It creates `/in`, runs a `CLocalSource` to `CFtpSource` pair, asserts the run succeeded, and compares the uploaded tree with the local one. Both callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed upload stops the test. The first test keeps its own check that five items were processed.

The new test uploads `.htaccess`, `.config/settings` and ` leading space.txt`. It then plants two links straight in the server's directory: one to a file and one to a folder. It downloads twice, once with machine listing and once with classic listing, switched through `CFtpFind::SetDefaultMachineListing`. I reset that switch to true right after `RunPair`, before asserting anything. That way a failed run cannot leave LIST mode on for later tests. This is also why the file now includes `ftp/ftp_find.h`. In both modes the file link must arrive holding `deny`. This test server's MLSD shows a link as its target, so in that mode the folder link arrives as a real folder with `settings` inside, and nothing is skipped. Its LIST output shows the link itself, which is left out, so the skipped count is exactly one. The error count must be zero in both modes.

The hostile-listing script gains two lines: a name containing a tab, and `caf` followed by byte 0xE9. The second is a Latin-1 name that is not valid UTF-8. I want it to arrive under exactly those bytes, not be rejected or re-encoded, because the server's encoding is unknown and guessing would rename files. The tab name is unusable on disk and should be left out. The count then has to be precise. The folder's own `..` is not an entry and must not count. `../../evil.txt`, `../up` and the tab name are each skipped, which gives three.

In the mock that answers the unique-name message, I replace the bare `1` with `TARGET_FAIL`. The test in another file uses `TARGET_SKIP` and `TARGET_RENAME` for the new question about an existing target. Refusing should use the same named result, so the mock stays correct if the codes are ever renumbered.

The parts I can't fully pin here are server-dependent. The MLSD/LIST difference over links comes from this particular test server, so the expectations are scoped to it and the comment says so. The engine's handling of links and of the skip counter still needs a look, so that the counts above come from the engine and not from accident.